The command-line tool only recognises the long `--version` form for printing its version. `-h` already works as a short form of `--help`, but `-v` does not. Users expect `-v` to print the version, as it does in many tools. The usage text should list it too.

In `CliOptions::parseArguments`, the help option is built from a string list with both `h` and `help`. The version option gets only the single name `version`, so QCommandLineParser rejects `-v` as an unknown option. The fix follows the help option's pattern: build `versionOption` from a QStringList holding `v` and `version`. Whatever code later checks whether `versionOption` is set then works for either spelling without any change.

Before using `v`, I need to confirm that no other option already claims that short name. A verbose-style flag would be the likely clash, and the parser would complain about a duplicate. The hand-written text in `CliOptions::usage` also has to change to "-v, --version", aligned with the "-h, --help" line above it. A test should check that `-v` and `--version` both parse to the version request and give the same result.